Every place that replaces a file on disk (certificates and keys, ticket keys, systemd units, public files) carries its own copy of the write-beside-then-rename routine, and the copies differ. Some skip fsync, some give up on an interrupted write, and some use a fixed ".new" name. All of them should replace a file the same way: whole, with the right permissions, and leaving nothing behind on failure.

Today WriteWhole creates the parent folders and unlinks any stale "path.new". It opens that name with O_EXCL and the caller's mode, and calls fchmod so the umask does not matter. It then loops over write, treating any n <= 0 as failure, so even EINTR aborts. After that it fsyncs and renames over the target, unlinking the temporary on any failure. The ticket-key code does the same with a single write and without fchmod or fsync. The service and public-file writers use mkostemp and retry on EINTR. I want a single platform::ReplaceFile(path, text, perms) in atomic_file.hpp that all of them call. Its return is probably an error_code, truthy on failure, so WriteWhole keeps its existing "cannot be written" message.

WriteWhole's mode is numeric, so I cast it to std::filesystem::perms. The helper must still force those bits whatever the umask is. The folder creation stays with the caller, and fcntl.h and unistd.h can go. Tests should pin down several things. The contents must land whole, and an existing file must be replaced. The requested permissions must apply under a restrictive umask. No temporary file may remain after a failed write, for example into a read-only folder.